When the benchmark gets bad input or runs out of memory building its matrices, it calls exit from deep inside the code. Refusals should instead reach the program's main and end there with the same one-line message and status. That way, deep code no longer ends the process and the path can be tested.

Right now allocate_or_exit prints "tilebench: out of memory while building the matrices" to stderr and calls std::exit(exit_out_of_memory) from inside create_matrices. The header says run_benchmark handles bad input the same way. An exit that deep cannot be caught or captured in a test. It also skips any cleanup further up the stack. guarded_main already wraps each program's body, but it only turns std::exception and unknown throws into exit_failure. I want a Refusal carrying a status and a message, thrown where the reason is found. guarded_main would catch it first and print "<program>: <message>" with that status. That keeps the distinct exit code, which a plain exception would lose to exit_failure.

The header comments for create_matrices and run_benchmark need to say they throw a Refusal. The bad-input path in run_benchmark probably needs the same conversion, but that still needs a look. A test should pin down that a Refusal keeps its status and message, while std::bad_alloc, runtime_error and non-exceptions still give status 1.